With thousands of duplicate groups, the duplicates window stalls while results are being added and stays unresponsive until the list is complete. Group rows should go in at a steady cost per group, and a long group caption must still be readable in full.

AddGroupItem creates a top-level QTreeWidgetItem for each group, stores the group index under GroupRole, and calls setFirstColumnSpanned(true) so that the "N files, keeping X" caption can run across every column. A spanned row makes the view lay out all of its rows again each time one is added. Adding groups one at a time therefore costs more with each group, and at thousands of groups this holds the window up. I could try batching the inserts or suspending updates, but the span is the direct cause, so I am dropping it and leaving the caption in colName.

Without the span, a caption longer than the name column gets cut off. To cover that, FillGroupItem builds the caption once and sets it as both the text and the tooltip of colName. The tooltip follows refills, because FillGroupItem runs again whenever a group is repopulated. I will leave a comment saying why the span is gone so nobody puts it back. A test should check that a group row's tooltip matches its caption and that it is no longer spanned.